Results from the child-process API, such as exit statuses, read results, start errors and reap flags, can be silently dropped by callers. Dropping them should draw a compiler warning, so that ignored failures get noticed. The tests that only reap a killed child must still build cleanly.

Today ChildProcess::waitForExit, read, tryReap, bytesWaiting and start all return values that callers may ignore without a word from the compiler. A missed StartError or an unchecked ExitStatus can hide a real failure. So I mark the result types StartError, ExitStatus and ReadResult, and the returning methods, as [[nodiscard]]. I do this rather than only reviewing the call sites by hand, because the attribute keeps new callers honest as well.

That turns existing bare calls into warnings. In this test file, the Sleeper destructor and AZombieDoesNotCount call waitForExit only to reap a process that was killed or left as a zombie. The status does not matter there, so I cast the result to void. A comment says the call exists only so that no zombie outlives the test. The DOS outputs test gets the same treatment for stranger.waitForExit(). In one of the ChildProcess tests the results are actually meaningful. There I assert on them instead: waitForExit must yield a status, and the second read must return 3000 − 1024 bytes. Other callers across the project probably need the same look.